When a GIF frame's image data ends before the last pixel, the pixels the data never reaches are supposed to keep the fill value: 0 for an opaque frame, or the transparent index for a transparent one. That does not always happen. If the data stops right after a longer string, a few pixels just past the last decoded one can hold stray bytes copied from earlier output, so truncated images show garbage. Every pixel beyond the decoded data should read as the fill value, for interlaced and non-interlaced frames alike.

The LZW decoder writes into a caller-supplied buffer. Its header comment says pixels that are not reached keep their value, and the caller pre-fills the buffer: the interlaced path builds `linear` with `fill`, and `pixels` probably starts out the same way. That promise does not hold. `copyFrom` takes a fast path whenever `outPos + len + 8 <= count`. It copies in 8-byte steps and can write up to 7 bytes past the end of the string. In the middle of a stream this does no harm, because the next string overwrites those bytes. When the data stops (a negative `readCode`, the end code, or a failed read after a clear), nothing overwrites them. They keep whatever the 8-byte copy pulled from earlier output.

One fix would be to make `copyFrom` exact, or to drop the fast path near the end of the data. But the decoder cannot know in advance that the data ends there, and an exact copy gives up the speed of the word-sized loop. Another option is to restore the bytes inside the decoder. The decoder does not know the fill value, though, and it deliberately keeps its state in locals because stores to `out` may alias members. So I leave the decoding loop alone and make `Decode` report how far it got. Every exit then returns `outPos`, including a final return after the loop. The caller knows `fill`, so it repairs the tail.

In `DecodePixels` I add a small `decode` helper that runs the decoder on a vector and refills the range from the returned count up to `min(size, done + 8)` with `fill`. That covers the 7 bytes the copy may overrun, with a byte to spare. Those positions were never decoded, so overwriting them can only be correct. Filling the whole tail would also work, but the rest already holds `fill`, so a bounded fill avoids touching a large buffer. The `min` handles the case where the decoder finishes within 8 bytes of the end. When everything decodes, the range is empty. Both the plain path and the interlaced path, which decodes into `linear` and scatters rows afterwards, go through the helper. The comments on `Decode` and on `copyFrom` are updated to state the real contract: a returned count, plus up to 7 overwritten bytes behind it.

A remaining question is whether other callers of `LzwDecoder::Decode` exist. If they do, they need the same repair. The class sits in an anonymous namespace, so the likely scope is this file.

For tests, the reader's fill-value cases should move from a single flag to concrete code streams and expected pixel output. They should include data that ends right after a string long enough, and far enough from the end, to take the fast path, so that the bytes after it are checked. Each case should run with both an opaque frame (fill 0) and a transparent one (fill 3), and with more than one width. Interlacing should be covered too.